Once a database folder is connected, nothing in the program says which one it is. No window shows the active folder's name or path. Two register windows opened on different folders look identical. Nothing announces when the active folder switches. The refusal for an over-long path also says "(%1 символов)" whatever the number, which is wrong Russian for counts like 1 or 3.

The user should always be able to see which folder is active, under the name it has in the selection list, and windows should learn when it changes.

Today `activate` checks `refusal`, then sets `Forma3FileName` and `LicenziyFileName`. That is all of it. No name is kept, nothing can be read back except those two file paths, and nobody hears about the switch.

I'll let `activate` take an optional name and keep it in a shared value next to `workFolderPath`. A blank name falls back to `QDir(folder).dirName()`. An empty folder takes no fallback, so a deactivated folder has no name unless one is given.

For reading back, `activePath` can be recovered from `Forma3FileName` by chopping off "forma3.dat", so I don't need a second copy of the path. That assumes `certificatesIn` always ends the path in that file name, which I should check. `activeDescription` gives "БД не подключена" when nothing is active, and otherwise the name plus the native-separator path, for the main frame's status zone.

For notification, a namespace can't emit signals. So I'll add a small `Changes` QObject behind a leaked function-local static, which avoids teardown-order trouble at exit. `activate` emits `activeChanged` on every success, including deactivation. Register windows can build their titles from `activeName`.

The refusal message should use `Plural::count` with the three forms, so the number agrees with "символ/символа/символов". The tail "%2 символов" stays as it is. With `kMaxFileName` at 255, the genitive plural is correct there.

Tests should pin down:
- the default name comes from the folder and an explicit name is trimmed;
- a blank path gives blank name and path;
- `activePath` ends in "/";
- the signal fires once per successful activation and not on refusal;
- the refusal text agrees in number, e.g. 301 gives "символ".